In the file dialogs used to open and save, a typed file name that contains double quotes does not mean what it says. The dialog reads quotes as a list of several names and silently drops whatever stands outside them. A name like it's "q" 2.c can therefore save to, or open, a different file than the one typed. The name typed should be used exactly as written. Only when opening, a text made up entirely of quoted names, which is what the dialog itself writes when several files are picked, should still count as that list.

Today `openFileName`, `openFileNames` and `saveFileName` hand everything to the static helpers `QFileDialog::getOpenFileName`, `getOpenFileNames` and `getSaveFileName`. They pass the taken filter only when it is non-empty. What the toolkit's own dialog returns is what we get. That dialog splits the text in its name box on double quotes and keeps only the quoted pieces. So a quote typed as part of a name changes which file is meant, and nothing tells the user. This fits the wider aim of never letting one file name turn into another.

The static helpers offer no hook, so I will build the dialog myself as a small `QFileDialog` subclass and override `accept()`. The constructor sets the accept mode and file mode and selects the filter only if one was given, which keeps the old behaviour. A `run()` method calls `exec()`. It returns an empty list when cancelled; otherwise it returns the paths I took myself if there are any, and falls back to `selectedFiles()`. The three prompter methods then reduce to building the dialog with `AcceptOpen`/`ExistingFile`, `AcceptOpen`/`ExistingFiles` or `AcceptSave`/`AnyFile`, and taking `value(0)` where a single name is wanted.

In `accept()` I look up the line edit named `fileNameEdit` and only step in when it exists, is visible, and its text contains a double quote. A native dialog has no such box and already takes names literally, and unquoted text keeps the stock path. Otherwise I resolve the text against `directory()`.

When saving, the text is the name as it stands. If the resolved path is a folder, I move into it and clear the box. If the file exists and `DontConfirmOverwrite` is not set, I ask "%1 already exists.\nDo you want to replace it?", defaulting to No, because bypassing the stock accept also bypasses its overwrite question. Then I close the dialog with that one path.

When opening, an existing file with the literal name wins first. Only after that do I try the list reading: splitting on quotes must give an odd number of parts, the even parts must be blank, and each odd part becomes a name. Anything else is refused with "%1\nFile not found.\nPlease verify the correct file name was given.". That includes mixed text, an empty list, or more than one name when the mode is not `ExistingFiles`. Every listed name must then be an existing file, or that one name is refused. One odd case remains: text that matches neither a file nor a clean list is refused rather than passed on, which I think is right, since passing it on would bring back the silent reading.

Tests should pin down a few cases:
- Saving a typed name with quotes yields exactly that path.
- Typing an existing folder name with quotes navigates into it.
- An existing target triggers the overwrite question, and answering No keeps the dialog open.
- Opening a file whose name contains quotes returns that file.
- A pure quoted list returns all files in multi-open mode but is refused in single-open mode.
- Text with something outside the quotes is refused.
- A cancelled dialog returns an empty result.

Driving the non-native dialog in a test probably needs `DontUseNativeDialog` set, and I still need to check how the existing prompter tests reach these dialogs.